After the gateway sends its close_notify to a TLS target, a target that answers with bytes that are not a TLS record and keeps its TCP connection open is treated as something to drain quietly. The tunnel stays open until the drain bound instead of failing at once. The end of a client's connection, including after a refused frame, should be judged the same way on both sides. An end of TCP in any form (end of file, missing close_notify, reset, broken pipe, not connected) counts as no error. Any other error, including a real TLS or WebSocket error, is kept and reported.

Today `StreamDownTcp::asyncRead`, once shut down, treats any non-system, non-eof TLS error as a dead session. It peeks the socket through `socketEnd` to see whether the peer has ended. If the socket is still open, it sets `sessionFailed`, and later reads drain the raw socket. So garbage after our close_notify looks like an empty read, and the tunnel only ends at the drain bound. That hides a real failure and costs the whole bound.

I want a simpler rule. Only `ssl::error::stream_truncated` after shutdown means the peer ended its TCP without its own close_notify, and I map that to eof. Every other TLS error is reported as it is, which releases the tunnel at once and logs the error once. This lets me drop `socketEnd`, the non-blocking peek and the `sessionFailed` flag, along with the comments that describe them. The tunnel test that counted non-record bytes as a silent drain moves to a new test that expects an immediate failure, for both TLS versions and for ws and wss clients.

On the client side, the teardown result should follow the same idea, and I want a plain table test of the classifier the tests call, `TeardownSwitch::result`. Eof, stream_truncated, connection_reset, broken_pipe and not_connected must come back empty. Operation_aborted, timed_out, bad_descriptor, a TLS-category error and `websocket::error::closed` must be returned unchanged, and an empty code must stay empty. The test needs the asio ssl error header for `stream_truncated`. Whether the classifier itself needs adjusting still needs a look.